The archive backup dialog accepts a medium name of any length, but the name is stored in two catalogue columns, AM_CDNAME and DIR_CDTITEL, that hold only a limited number of characters. A name that is too long, or any other refusal of the medium row by the catalogue, only shows up after all the files have already been copied. The user then gets no clear account of what happened. The name field should hold only what the catalogue can store. A medium the catalogue refuses after copying should be reported in German, saying what was copied and what it means, and should leave no half-written catalogue rows behind.

Right now runBackup fills E_Name with the directory name and lets the user type freely. The name is written into the ARCHIVMEDIEN row and the DIRECTORIES row only once the copy loop has finished. If the name is too long for either column, the database refuses it at that point, and the medium already holds the copied pictures. I expect what the user sees today is a raw database error rather than an explanation that the files are on the medium but the catalogue knows nothing of them.

The cure has two parts. First, the edit is limited to the narrower of the two columns through LimitEditToColumns, using the column descriptions kMediumName and kDirMediumTitle. A long directory name then shows up already cut before the start. As a second line of defence, ColumnTooLongText checks the name against both columns before anything is copied, so a name that gets past the edit is refused with "Es wurde nichts gesichert." I read the limit from the catalogue columns rather than hard-coding a width. The importer is moving from a fixed PathLength to FitsColumn for the same reason: the schema is the authority on what fits.

A too-long name is not the only thing that can fail after the copy. A trigger or constraint can still refuse the medium row. For that case the insert runs inside the ARCHIVE_BACKUP savepoint. A takeBack step cancels any pending edits on the dirs and medium datasets, rolls back to the savepoint, releases it and closes the medium dataset. This removes the ARCHIVMEDIEN, DIR2AM and BILD2AM rows and the DIR_CDTITEL value together. The user message then has to say how many pictures were copied. That is why I count the pictures in the loop, so it can read "2 von 2 Bildern wurden nach … gesichert". It should also say that Archivmedium Nummer 2 was not entered in the catalogue and so cannot be used for deletion after comparison. The same text belongs in the protocol file on the medium and in the log.

The test first types a 60-character name through QTest::keyClicks. It asserts that the edit keeps exactly the first 50 characters and that both columns end up with that text, which fixes the width the test expects. It then clears the catalogue and the backup folder, installs an exception and a before-insert trigger on ARCHIVMEDIEN, and runs the backup again. It checks four things: a single message with the expected parts, the copied file matching the original byte for byte, the protocol containing "wurde nicht im Katalog eingetragen", and all three medium tables empty with DIR_CDTITEL null.

On the log side, the test pins "[E08 0020]" and "[M08 0005]" to exactly one line each. That way a refused medium is neither told twice nor swallowed. The medium number in the second run is 2 even though the first row was deleted. That follows from NextMediumNumber, so the expected text depends on its current behaviour, and I should recheck this if that function changes.

Edge cases: takeBack has to cope with a dataset that never left Browse or is already Inactive, which is why the state checks come before cancel. The first run answers the "Medium Nummer 1 wurde erstellt" question with Cancel, so the test never reaches the delete-after-compare path.